The test suite raises shadowing warnings. In the restart-password test, a local string holding the path of the child's environment dump is named `environ`, which hides the process-wide `environ` variable. Several fixture helpers have similar parameter names. The tests should compile cleanly with shadow warnings on, so that real shadowing bugs stand out.

In aRestartHandsThePasswordOverOutsideTheEnvironment, the path from dir.filePath(u"environ"_s) is stored in a local QString called `environ`. That name is also the global environment pointer that the POSIX headers declare, and this test calls ::fork and checks WEXITSTATUS, so the global is in scope. The local works, but it hides the global, and a -Wshadow build flags it. If that warning is fatal, the test will not compile. The fix is a rename. I pick `environFile` because the string is a path to a file, not environment data. The file name stays "environ", so the child script still writes there, and contentOf reads the same file.

The other fixtures get the same treatment. Parameters named `owner` and `user` probably clash with members or outer names; Diary clearly has a `user` member. I rename them to `of` and `by`, and the bodies otherwise stay the same. Behaviour does not change, so the existing assertions stay as they are. The real check is a clean compile with shadow warnings on.